The section readers fill a count and a table that the caller passes in, and those live in run-wide state shared across source files. A section can then carry rows or a title left over from another boring. Each read should hand back only what it read from the current file.

Right now `ReadSectionB`, `ReadSectionC`, `ReadSectionD` and `ReadSectionX` write through reference out-parameters. `SectionChain::Run` also has to reset `gCount`, `hCount`, `titleFields` and `titleHeader` on `RunData` by hand so a short title section does not inherit the last boring's title. Any reset someone forgets leaks data into the next file. Writing into the caller's table also means a `ConversionError` partway through can leave a half-filled table behind. I will have each reader return its count and table together as one value. That value lives in `SectionChain` for the length of one file, which makes the manual resets unnecessary. I prefer this to adding more resets because the compiler then enforces it.

`ReadSectionB` can become a thin call to a shared value-row reader. `ReadSectionX` still takes its count from the header the run has already read, and builds a fresh table of that size. The same change moves the record kind into a chain member and reads the title into a local value.

Every caller and the tests need updating. The layer tests should check counts and cells from the returned value. They should also check that errors still report the right line. While I'm in the header, its `ReadSectionX` comment repeats a sentence, so I'll remove the duplicate.